The user print macro item (id 262) still cannot be used through the function-item interface. Changing it answers error 100 and reading it answers -1, as if the item did not exist. Callers need to read, change and verify it like the other function items. With the macro off, the record should carry the print macro and the balance macro. With it on, it should carry the chosen user macro. Models that have only some of the macro parts should work as well, and values the model does not offer should be rejected.

Today item 262 has no handler. The dispatcher's IsFunctionItem does not list it, and the PENDING comment names the user print macro among the items whose slots stay empty. So a change answers error 100 and a read answers -1. Inside this file, SetFunctionItem would fall to its default and return -1, and VerifyFunctionItem and GetFunctionItem have no case for it either. To fix this I need a case in all three switches and 262 added to IsFunctionItem, with the pending comment trimmed to match.

The record uses the usual function layout. The on/off field is at kOnOff, and the tests put it at offset 28. Offset 4 holds the print macro, 8 the balance macro and 12 the user macro. Not every model has both macro parts, and I read that from capabilities: 266 for the print macro and 268 for the balance macro. I gather both into one small struct so that Set, Verify and Get all agree on the shape of the model. When the macro is off, I check each present part with Acceptable before writing anything, so a rejected value leaves the state untouched. Then I clear kdmUseUserMacro and write the parts the model has. For the balance part, I first write kdmUserPrintMacro to 32, the first user macro, between wdmUIStart markers and apply the media-type transacts. After that I write the balance. If the balance itself is 32, I apply the quality-list entry of the current user macro. The field write alone would not bring along the quality settings, which is why I use the quality-list helpers from the stored quality list header.

When the macro is on, the user macro at 12 must pass Acceptable. Value 160 is a special macro. For it I save quality entry 128, which is probably the API's own entry, rather than applying one. Any other value also needs IsFieldOptionOffered, and then I apply entry macro minus 32, guarded so that values below 32 do nothing. After that I write the on flag and the macro. On a model that has the balance part but no print part, I also pin the balance to 32.

Verify mirrors this. With the macro on, only the user macro has to match. With it off, the print macro must match if present, and a balance of 32 counts as success right away because the set path rewrites it. Otherwise the balance must match if present. In the end the use flag must equal the record's on/off. Get reports all three values. For the balance-only model, it reports the macro as off unless the user macro is 160, so a read stays consistent with the way set pins the balance there.

The edge cases I care about are these: a model without print macros, where the off path must not touch kdmPrintMacro; a print macro the PPD does not offer, which must fail with no writes; and the 160 value skipping the option check. I also rely on At, Raw, Write and Acceptable behaving as they do for the other items here.

The tests should pin three cases. With two print macros offered, turning the macro off with print macro 1 gives use 0 and print 1. Print macro 7 is not offered, so it returns -1 with error 7 and both fields stay unchanged. Without print macros, the off path succeeds and leaves print at 0.